When an extremum search finds that f's bounds rule out anything better than the best found over a stretch of a ladder, it drops that stretch's finer places entirely, or, for a whole ladder, every rung. That also drops what neighbouring places need. A neighbour's refinement and the decision about whether a place is a local best depend on those places, so the search can misjudge local bests near such stretches. The wanted outcome is that these places are kept but looked at only when a neighbour actually needs their value.

A related gap: the last coarse rung of a ladder never gets finer rungs below it. A ladder that ends not far below the rule's depths can therefore pass over a bump there.

Today `LadderPlaces` keeps its probes in `scratch.probes`. A provably hopeless stretch (`StretchLook::None`) is dropped through `DropFrom`, which truncates the probes back to a mark. The test-only `Unkept` mode looks at the places but discards them. So after a spared stretch, the probes next to it have a different neighbour than they would in an unbounded search. `LocalBests` then compares against the wrong place. I want the probe sequence to match a bound-free search x for x, with spared places tagged instead of removed.

I keep spared places in the vector and record, per stretch, f's bounded range, pushed into `scratch.spared` and cleared in the constructor. Each probe carries the 1-based index of its range as `spared`, so 0 means not spared. When the places are really unlooked, `MarkSpared` sets their value to quiet NaN, so no comparison treats them as known. Comparisons then ask the range, and return an open verdict when it cannot decide, at which point the search looks at the place. This costs a little memory but keeps the saving where the bounds settle the question. In the test mode the values stay real, and behaviour must match.

Separately, `FinerBelow` returns false whenever j + 1 == n, so the gap below the last coarse rung never gets finer rungs. I let that gap get them when the rung's x is at least `ruleFloor_` and f is not level across it and the rung before. `Add` takes the spared index, and the header comments need updating. Tests should check that spared places are the bound-free places with NaN values and a range index, and that the looked-at mode leaves identical probes.